The spreadsheet readers (old .xls through the helper program, .xlsx, .ods and HTML tables) cannot be told which reading they belong to. Whether to stop, and how much of the budget of rows, cells and characters is used, comes from somewhere implicit. A caller cannot hand a particular reading its own stop and budget, so a cancel or an exhausted budget cannot be tied to the reading it was meant for. Each reading should be able to carry its own stop and budget through every reader, while existing callers that pass nothing keep working as they do today.

Today the .xls path polls the helper's output in a loop and calls `stopWanted()` with no arguments. When that returns true it ends the helper and fails with "Das Lesen wurde abgebrochen". `sheetsOf` charges each 'R' frame with `spend(Made::Rows)` and fills cells through `setCell` without saying which reading they count against. The xlsx, ods and HTML readers do the same, so the stop and the budget are ambient state, not something a caller passes in.

I want to pass a `ReadingStop*` explicitly through every layer. That covers `readXlsWorkbook` down to `sheetsOf`, `readXlsxArchive` into `sharedStrings` and `xlsxRows`, `readOdsArchive`, and `htmlTables` into the `Tables` handler, which has to keep the pointer as a member because libxml calls back into it. The public entry points `readXlsWorkbook`, `readXlsx` and `readOds` default the pointer to nullptr, so current callers still compile. The inner helpers `setCell` and `spendRow` get no default. That way every call site that builds cells has to be updated, and none can quietly fall back to the old behaviour. The shared sheet header only needs a forward declaration of the class.

The edge cases come from the pointer itself. A nullptr stop has to mean "never stop, no budget beyond the fixed limits". I still need to check that `stopWanted` and `spend` accept nullptr and behave that way. `sharedStrings` only asks whether to stop and never spends, so it takes a const pointer. `stopWanted` must therefore accept a const pointer too. In `sheetsOf`, a failed `spend` still returns nullopt, which surfaces as "Die Excel-Datei (.xls) ließ sich nicht lesen". `setCell` presumably spends as well, although its result is not checked there.

Callers that dispatch by format probably need to pass their stop along as well, and that still needs a look. A test should cover two readings with separate stops. Stopping one should end its helper and return the cancel message, while the other finishes. A tight row budget on one reading should not cut the other short. A call with no stop at all should read exactly as before.